When the isochore table is run far above the temperatures the model is meant for, it can still give pressures to rows that should have none. Two cases do this. The first is an inclusion slightly larger than the fluid's largest volume at 1000 MPa (x 1e-6, V 58.9). Beyond the collapse, rows pick up the collapsed fluid's states at some 20 to 33 MPa. The second is a quartz-hosted inclusion whose corrected isochore folds back below 1000 MPa (x 1e-9, V 138.5 from homogenization). There, states near 131.9 MPa reappear by 5000 C. No heated inclusion reaches either set of states. Every row past the true passage of the highest pressure should have no state, and the table should name the first such row.

Today `IsochorePassedPressureLimitBelow` returns false at or below `kCollapseFrom`. Above it, the function returns true only when T lies beyond `collapse.T` and `collapse.overfills` holds, meaning the fluid at its largest overfills the inclusion at the highest pressure. The table helper then stops a row if it has no pressure and either that test or `IsochoreAbovePressureLimit` at the row's own temperature holds. Both of the failing cases slip through this logic.

For the large inclusion, the isochore runs just under 1000 MPa up to the collapse (997.97 MPa at 5070 C, collapse at 5072 C). So `collapse.overfills` is false and nothing marks the passage. Past the collapse, the model's fluid at 1000 MPa shrinks again, and lower-pressure states come back. My plan is to carry the fluid on past its maximum along a straight chord. `fluidCollapseAtPressureLimit` will also return the maximum volume and the slope of the chord over the `kCollapseChord` kelvin below it. The passage is then the first temperature where that carried volume exceeds `hostCarriedVolume` at the highest pressure. A chord is cheap and monotone, and it is about as steep there as anywhere from 4000 C up (0.0091 cm3/mol per kelvin for x 1e-6). I prefer it to extrapolating the equation of state past where it breaks, since the fluid's own volume past the collapse is exactly what cannot be trusted. With x 1e-6, V 58.9 this puts the passage near 5081 C.

The host case is different. Above `kHighestIsochoreTemperature` the quartz volume falls so steeply with pressure that the corrected isochore folds. A fluid that overfills at 1000 MPa at T no longer means the branch has gone above that pressure, because a lower-pressure root may exist that no heated inclusion follows. I will treat the passage as the first T, from `kHighestIsochoreTemperature` up, where the fluid overfills at the highest pressure and at every pressure below it. Checking every pressure relies on monotonicity. Fluid and host both fill more the lower the pressure, so between two pressures the fluid's volume at the higher end set against the host's at the lower end settles the interval. Where that bound does not decide, I halve the interval, up to `kPassageHalvings` times. The pressures run 8 per decade down to 1e-3 MPa, with 0 as the last end. The temperature search uses `kPassageStep` steps, is bounded by the collapse T, and bisects to `kCollapseResolution`. It is memoized per thread because each row would otherwise repeat it. It returns infinity when no passage is found.

A step's reason for having no state also needs its own predicate, which will be `IsochoreStepAbovePressureLimit`. With a host above `kHighestIsochoreTemperature`, `IsochoreAbovePressureLimit` at T alone no longer tells us anything, so only the passage counts there. Below that temperature, or without a host, the old disjunction stands. `FirstRowAbovePressureLimit` should call the new predicate. The header comments need the two new cases written out.

Some edge cases need care. The host search applies only when Vq > 0. If the collapse T falls at or below `kHighestIsochoreTemperature`, the loop never runs, and the result is `kHighestIsochoreTemperature` itself if the passage holds there and infinity otherwise. A pressure of 0 at the bottom of the grid must still be a valid host argument. The include of the internals header is changing its name at the same time, and my references need updating to match.

The tests should pin several things. For x 1e-9, V 138.5 in quartz, 3700 C should keep 273.1829033 MPa, and a single row at 5000 C should have no state. For a range through 5100 C, the first stop should be 3800. For x 1e-6, V 58.9, the 2 C range should keep states up to 5070, stop first at 5082, and have no state at 9000. The very high temperatures for x 0.001 should also stop, including the 1e104 to 1e105 range.